The course maker refuses to build courses of more than 28,998 questions. Real courses grown by imports hold more than that, and the large transfer benchmark needs 100,000 questions. The maker should lay out such courses with teachers' questions numbered past the custom window, up to the questions' ceiling.

Today FillCourse throws std::invalid_argument for anything above 28998. It gives the publisher min(questions*3/5, 18999) identifiers from 1 and the teachers min(rest, 9998) from 20000. Nothing covers the remainder, so the cap is forced. Courses grown by imports place teachers' questions from 30000 on, so I'll count the leftover and number it from a named first identifier, 30000. The ceiling becomes a named maximum, 18999 + 9998 + the ids from 30000 through 999999, and the error message is built from it. This is better than widening the 20000 window, because that would break the "last identifier free" property at 29998. The publisher's tree nodes also need clamping at 19999, or at large sizes questions/40 would push them into the teachers' range.

The test should make 29010 questions and check several things. All identifiers must be unique: 17,406 publisher, 9,998 custom and 1,606 further, with the highest at the first further identifier + 1605. 29998 must be absent. The quests table must hold all 29010 rows. One past the maximum must throw.